The file I/O tests only build on POSIX. They include grp.h, sys/mman.h, sys/xattr.h and unistd.h, and they rely on fork, uid_t, chmod, mkfifo and /dev/null. Now that saving and loading are meant to work on Windows, these tests need to build and pass there too. On Windows they should check that a save keeps the file the user chose. That covers hard links, hidden attributes and non-ASCII names such as Japanese ones. They should also check that failures such as a read-only file are reported with the same kinds and errno values, so messages read alike on every system.

Today the test file is POSIX through and through. Status wraps ::stat. IsRoot checks geteuid. kNobody is a uid_t. SaveInChild forks a child, optionally drops to an unprivileged user, runs SaveFile there and hands the result back through an mmap'd shared page. The save cases compare inode, mode, link count and listxattr before and after, and some of them use chmod. The failure and load cases lean on chmod, mkfifo and /dev/null. None of this compiles with MSVC. Only Entries, which counts directory entries to catch a leftover temporary file, is portable. So I move it above a single _WIN32 split and keep the POSIX helpers and includes below it unchanged.

On Windows there is no fork, so I don't try to emulate the child. A read-only attribute refuses writes to every user anyway, so dropping privilege proves nothing there. I keep the Saver struct with its unprivileged flag, and a SaveInChild of the same signature that just calls SaveFile in process. That way the case tables keep their shape on both systems. For the identity of a file I need something like st_ino. I open the path with CreateFileW using zero access and full sharing, then take nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. A replaced file gets a new index and a file rewritten in place keeps its old one, which is exactly what in_place should assert.

The file_io.h comment describes the Windows behaviour. ReplaceFileW is used unless the file has another hard link or is hidden or system, and in those cases the file is rewritten in place. So on Windows the "second hard link" case and a new "hidden file stays hidden" case both expect in_place true. For the hidden case I also compare GetFileAttributesW before and after. Some file systems may not keep the attribute, so I skip the case if HIDDEN didn't stick, mirroring the listxattr skip on POSIX. I also add a file_name field to Case, defaulting to "grid.dat". A new case then runs on both systems with a Japanese name built from a u8 literal. That one is not in place, because a plain file gets replaced. I drop the old chmod 0640 case from the shared list into the POSIX branch, since its point is mode preservation.

For failures, the Windows read-only case sets FILE_ATTRIBUTE_READONLY and expects kCannotWrite with EACCES. The header says system errors are mapped to the errno of the same reason. The POSIX-only cases, including the named pipe, stay behind #ifndef. The folder and missing-folder cases stay shared. In the load test I skip mkfifo on Windows and use "NUL" as the device that must be kNotRegularFile, in place of the pipe and /dev/null. The symlink test is skipped with GTEST_SKIP, because creating symbolic links needs a privilege the test runner probably lacks.

Elsewhere, the shared fixture's teardown has to add owner_write to regular files, since a read-only file can't be removed on Windows and the read-only case would otherwise leave debris. I add cstdint for the index type, and windows.h on that side. The FileIndex handle isn't checked for INVALID_HANDLE_VALUE before use. GetFileInformationByHandle will then fail and EXPECT_TRUE reports the path, which is enough for a test.

What the tests should pin down on Windows: content is replaced, the file index changes only when the save is not in place, attributes and hard link count are unchanged, no temporary entry is left in the folder, a non-ASCII name round-trips, and the failure kinds and errno numbers match the POSIX ones.